Closing the program sometimes leaves its process behind even though the window is gone and the settings are saved. On a busy machine this happens in roughly one close out of fifteen. After the close the program should always end at once, with its exit code and its complete output, whether or not a picture is still decoding.

Today endRun() ends the process at once, after flushing output, only when PictureLoading::anyRunning() reports a decoder still working. Otherwise it returns the exit code, and main() returns normally. That normal return takes down the widgets and the window system connection. With Qt 6.4's Wayland client, the disconnect can wait forever for its event thread, so the process hangs after the window is gone. Nothing after the close belongs to the user, so I will make endRun() always flush and call _Exit. It becomes [[noreturn]] void, and the pictureloading include goes away. I prefer this to working around the Wayland teardown, because that teardown is outside our control.

main() stops returning endRun's value, and the Form1 close comment changes to say it waits for nothing. The endrunchild helper calls endRun(7) without using a result. In tst_endrun, the idle row should now also expect only "saved": the process exits with 7 and " returned" is never written.